On the Neo Geo driver's display panel, the ADPCM rows that are not playing light no key. Their note reads 0, so a silent row's keyboard stays blank while the playing row shows middle C. The panel then looks uneven, and a silent row is hard to tell from a row that is simply not drawn. Every ADPCM row should rest on middle C (note 60) and light that key whether or not it is sounding, so all seven rows read the same way.

Right now, after a sample has been playing for nine frames, the panel gives the active ADPCM row note 60 with an amplitude between 0 and 1. Silent rows such as adpcm[1] and adpcm[6] keep note 0, and the existing ThePanelShowsTheNotesNineFramesLate test pins that 0. ADPCM samples carry no pitch, so 60 on the active row is a resting value, not a measured one. Note 0 probably falls outside the octaves the row keyboard draws, which is why no key shows. I want silent rows to report that same resting note, 60. The amplitude already tells silent from sounding, so the note does not need to carry that meaning as well. I could instead special-case silent rows in the drawing code, but the panel data is the simpler place to set it. It also keeps the drawing code free of knowledge about the ADPCM channels.

The existing expectations for adpcm[1] and adpcm[6] change to 60. Everything else in that test stays as it is: the playing row's amplitude bounds, all SSG volumes at 0, and newKey cleared on the second UpdatePanel.

I also want a drawing test, because the panel values alone do not prove a key gets lit. It builds on the display test fixture, renders ten display frames after selecting the ADPCM song, draws a frame and samples the back surface. For each of the seven rows I sample the vertical middle of the row, at y = 32 + 24·i + 12. Key 60 is in octave 5, so I take one pixel in from x = 512 + 32 + 5·28. I take one pixel in from four pixels further on for key 62. The lit middle C must differ from the unlit D beside it. That check works for the silent rows as well as the playing one.